When work-file plots are closed, the listing's " --- Plot n has been added to PLOTFILE." line takes its number at close time, before the plots are kept. That number is wrong if other programs add plots first, and plots shown on screen get no line. The listing should give each plot's real number in the plot file, once it is there.

Today close_in_work_file branches on ggluns().Kpdev. With no screen device it asks h.file_number for each plot's I(33) and writes the added-to-PLOTFILE line at once, skipping plots that get 0. With a screen device it writes nothing and calls offer(plots) if answer is non-zero. The number is only a forecast. The real position is fixed at the keep, and anything written to the file before then shifts it. That is also why the summary's FROM PLOT NUMBER line is being replaced by a note that the numbers are listed as plots are added.

The keep already holds claims and writes these same lines, both single and matrix, under the numbers the plots really get (base + n − first + 1). So closing should only claim a line through h.claim_added for every plot, whatever the device, and leave the writing to the keep. The offer stays, now gated by Kpdev != 0 && answer != 0. The keep handles the edge cases: when nothing is written it reports that instead, and a viewer save into the run's own plot file numbers the plots by their place in the chosen list. The work-file test has to stop expecting a line at close and check that each plot is claimed. A keep test should check that a claimed plot 1 in a fresh file is listed as plot 1.